`backup` with a long site list is hard to run in production. Every run reads the whole list, so the work cannot be split across several machines or cron slots. It writes a new file for every site even when nothing changed. It leaves nothing a monitoring system can scrape. There is no way to see how each site stood at its last run without starting a new one. Stopping it with a signal gives no defined exit. I want these: shard the list (`--shard K/N`), write run metrics for Prometheus (`--metrics FILE`), print the kept per-site state (`--status --dir DIR`), keep snapshots only on change, allow one run per DIR, and exit with 128 + N when stopped by signal N.

Today `shapeOf` gives `Command::Backup` six allowed options (sites, dir, block, timeout, parallel, trace-dir) and no positionals. `parseCommandLine` fills `sitesFile`, `backupDir` and `traceDir` and refuses the command unless both `--sites` and `--dir` are present. The usage text says that every site gets a new DIR/NAME/timestamp file and that a line is printed per site. The exit statuses stop at 3. Nothing here can split the list, report metrics or show state, so the parser is the first place to change.

I am adding three options: `shard` and `metrics`, which take values, and `status`, which is a plain switch. All three must go into the shape's allowed list and into the parser's option table. Otherwise the generic shape check will probably reject them before the backup branch sees them. `metricsFile` and `status` are copied straight into the request. The request struct needs these fields plus an optional `shard`. A `Shard` type needs a `parse` that returns something empty for bad input, and a `MaxCount` bound. The message states the accepted form, 1 <= K <= N <= MaxCount, so the user does not have to guess. Putting the parsing in `Shard::parse` rather than inline lets the runner and its tests share the same rule. The runner can then hash each site's name to K of N.

`--status` is a read-only view of the state file, so it must not require `--sites`. I check it before the old sites/dir test and make that test apply only when status is off. The check is `backupDir` non-empty plus no more than two entries in `parser.optionNames()`, which are status and dir. That rejects combinations like `--status --shard 1/2` that would otherwise be silently ignored. Still to look at: whether a repeated `--dir` shows up twice in `optionNames()` and so gets refused, which seems reasonable. Also whether help is handled before this point. The `--parallel` parsing stays after these checks and is unchanged.

Signals need work in the runner more than in the parser. `TransferRunner` gains `stop()`. It clears the remaining modes and records "interrupted" as the failure unless an earlier one exists. If the network connection is open but not yet ready, nothing has been sent, so it uses `engine_->abort()`; otherwise `engine_->stop()` sends the stop sequence. A run that is already idle with no modes left ends as it would have. The trace file's write status is now read in `finish()` before `stopTrace`, so a full disk during tracing becomes `traceFailure()` and is not lost. The backup driver, which I still have to write or check, maps a signal to 128 + N. It also takes a per-DIR lock, writes DIR/state.json, and skips the snapshot when nothing changed.

The usage text has to match. That means a synopsis line for `[--shard K/N] [--metrics FILE]`, a separate `backup --status --dir DIR` line, a rewritten backup paragraph, and the 128 + N exit status marked as applying to backup. The per-option help strings describe the same things briefly.

Tests should pin down the parser edges. `--status --dir D` is accepted without `--sites`. `--status` without `--dir`, or with any extra option, gives the "takes --dir DIR alone" usage error. A plain backup without `--sites` still gives the old error. For `--shard`, 1/1 and N/N at `MaxCount` are accepted, while 0/N, K>N, N above `MaxCount` and malformed strings are refused. Runner tests should cover `stop()` before connection (abort, "interrupted") and `stop()` after the last transfer (normal end).